The alarm list helper that sorts, sizes, renumbers and shows tooltips for the main window's lists takes the whole main window and reaches into its members: the five tree views, the two alarm models, the alarm info text and the "show last alarm" choice. That ties the list logic to the full window class. It cannot be built or tested without the complete window, and every use of the window's widgets is scattered through it. The helper should be given only the views, models, text box and setting it actually uses. Its behaviour must stay exactly as it is.

At present MainBoxLists is constructed from a MainBox& and keeps that reference as m_window. Throughout the file it reads m_window.ListView_Unacked, ListView_Acked, ListView_SysLog, ListView_IDCodes, ListView_Types, UnackedModel, AckedModel, Text_AlarmInfo and ShowLastAlarm. The window is also used as the QObject parent. The constructor and SaveListColumnWidths each spell out the five-list loop by hand. Nothing else about the window is touched, so all that MainBox& brings is a compile and link dependency on the whole window header.

I want to replace the reference with a small aggregate, Views, that holds exactly those pieces. It has the unacked and acked views with their models, a list of the other views whose columns are only sized and sorted, the QTextEdit for alarm info, and a pointer to the show-last-alarm bool. The constructor takes a const Views& plus an explicit QObject* parent, so the ownership the window had stays with whatever the caller passes. I would rather not take a narrower interface like MainWindowCalls here. These are concrete Qt widgets the helper installs event filters on and connects header signals to, so handing the objects over directly is simpler and honest. The header then forward-declares QTextEdit in place of MainBox.

ShowLastAlarm is a plain member that the user can toggle while the program runs, so copying its value at construction would freeze it. I store a const bool* and dereference it at the point of use in ShowEventInList. That keeps the live reading the old code had. The pointer must outlive the helper. The window owns both the flag and the helper (it is the parent), so that holds.

To avoid repeating the five-view initializer, I add a private AllLists() that returns unacked, acked, then the others. Ordering the alarm lists first matters little, but it mirrors the previous loops, so column width saving iterates in the same order. The constructor's loop over unacked and acked for installing the viewport event filter uses the local views argument. The later loops in eventFilter and RenumberEventLists use m_views. ListIndex, ListOf and ModelOf swap to the struct fields without changing their logic. Index 1 still means acked, and anything else falls back to unacked for ListOf and ModelOf.

In MainBox the construction becomes an aggregate initializer in field order. It passes ListView_Unacked, UnackedModel, ListView_Acked and AckedModel, then the three other views, Text_AlarmInfo and &ShowLastAlarm, with this as parent. This call happens after BuildTabs, and I probably need to confirm that the models and text edit already exist at that point, as the old code read them lazily. Now the pointers are captured at construction, so a null or later-replaced widget would be a silent break. The file needs MainWindowCalls.h for something it still uses, and I'll check what else the file pulls from the window header before dropping it.

For tests, I want to build MainBoxLists from bare QTreeViews, two AlarmListModels and a QTextEdit without any MainBox. The tests should check a few things. A new event lands in the list its status picks. With the bool true the last alarm is selected and scrolled to, and flipping the bool afterward changes the behaviour without rebuilding, which proves the pointer is read live. Clicking a header on one of the other views sorts it. Saving column widths covers all five views.